The GUI sources and their tests are formatted unevenly. Some long signatures and argument lists wrap early, constructor initialisers and short switch cases are laid out differently from file to file, and namespace-closing comments vary. Bring every file to one consistent formatting style so diffs stay clean. Behaviour must not change.

The test editor's source wraps the parameter list of TestEditor::OpenTextEntry after the area argument. The same signature is wrapped the same way in the Editor base declaration, in the TestEditor header and in WindowHost. The closing comment of the anonymous namespace uses a single space before the slashes. Elsewhere, initialiser lists sometimes sit on one line, and a namespace close in the control source has no comment at all. The cause is probably that nobody has applied one style rule across the tree. I am reformatting rather than hand-editing a few spots, because the rules have to hold everywhere. Under those rules, lines wrap only past a wider column limit, the namespace-closing comment gets three spaces, and a multi-member initialiser list puts one member per line.

Here I only rejoin the OpenTextEntry parameters up to initialText, leaving ParamRecord* param on a continuation line, and I fix the namespace comment. This should match the declarations in the Editor and TestEditor headers so that the override signatures stay formatted alike; whitespace has no bearing on whether they override. Nothing semantic moves. A normal build plus the existing test suite should pass unchanged, and that is the check.